The grid test suites overlap: the same property round-trips (border, fixed and selection styles reading back what was set, the mouse icon set and read back) are checked in several places. Meanwhile one real behaviour goes unchecked: the data colours that every grid on a thread shares should return to their defaults for all of them when any one grid starts a new instance. Trim the duplicates and cover that reset.

The shared-colour test sets the data colours through one grid and checks them through another. It also checks that the control's own surface colour, read through Control::BackColor, is a separate thing. It never checks what happens when a grid is re-initialised. Because the colours are per thread rather than per grid, calling InitNew on the second grid should put the default back for every grid, so grid_.BackColor() should read 0xFFFFFF again. That check belongs at the end of this test, where both grids already exist and have been given non-default colours. Otherwise the reset could quietly become per-grid, or not happen at all, and nothing would notice.

The styles test checks that BorderStyle, FixedStyle and SelectionMode read back 300, -2 and 17. Its real subject is the sixteen-bit limit, meaning that 32768 raises error 6 and that the redraw count does not move. The pointer test also sets a MouseIcon and reads it back. The automation suite is being reworked so that every member is called through the member table, with each property read and written back where it can be. That probably already round-trips these properties, but I still need to confirm that it covers the styles and MouseIcon before I drop these lines. The error and redraw checks and the MousePointer propagation to picGrid stay as they are, because they test behaviour the table does not.